When a row in the called-records list is selected and it does not map to any record group, the previously selected record's phone number and contact name stay in place. Any later action then uses the wrong number. Such a selection should clear both values.

Right now doSelectCalledListItemValue stores m_selectedRecord from the row's user data and asks recordNodeAt for the group and offset. If the group is negative it returns early, before m_selectedRecordPhone and m_selectedRecordName are touched. Whatever an earlier row set is left behind, while m_selectedRecord already points at the new row. The two no longer agree. I could clear both fields inside that early return, but then the clearing logic would live in two places. Instead I will treat a negative group as "no phone control": phone becomes nullptr and the existing fallbacks give an empty phone and, from that, an empty name.

One consequence is that the code after the name assignment now also runs for these rows. I still need to check that it copes with an empty phone. A test should select a normal record row first, then a row for which recordNodeAt probably reports no group, and assert that the selected phone and name are both empty afterwards.